Today velimo-cli drives one modem on one port per run. Someone provisioning a bench of units has to script a loop, cannot run the units at once, and gets no single account of what became of each one. We want one invocation to work on several ports, given with --port more than once or as "--port all". Each unit should run independently, so a hung or unplugged modem cannot hold up the rest. Each unit should be able to take its own values, such as its address, on top of the shared profile. The run should end with a per-unit summary and an exit status that reflects the worst outcome.

Right now main goes straight to ParseCli, and Driver::Run opens one Session, checks every profile named on the command line, connects, settles and runs the commands in order. It returns 1 on failure, 2 when the port cannot be opened, 3 when something differs, and 0 otherwise. Nothing is kept about the unit afterwards. The firmware, the source ID, what was compared or written, and why it failed all go to stdout or stderr as text, and are then lost. For a bench that is the gap. A supervisor needs a structured answer from each unit, not a screen of messages to parse.

I'll run each unit as a worker process, the program itself started with a hidden --fleet-worker flag. A crash or hang then stays inside that unit's process, and the supervisor can time it out or kill it. The alternative is one process running many Sessions on threads. That would mean making the session, the headless platform and the restart handling safe to share, and a stuck serial read could still block everything. main therefore first asks ParseFleet whether the arguments describe a bench. On an error it complains and returns 2. Otherwise it hands off to RunBench, which locates its own binary through OwnExecutable and calls RunFleet. RunBench first checks the worker's command line once with a dummy "--port x", so a typo is reported once instead of once per port. Progress redraws only when stdout is a terminal, which I detect with isatty.

The worker side goes into Driver. I split Run into RunCommands plus a wrapper. When fleet_worker is set, the wrapper prints one final JSON line, and that line is the unit's result. To fill it in, Driver has to remember a few things. It records that a connection was made, and reads the firmware and source ID from the LB_<set>_FwVer and LB_<set>_SID labels. It reads SID again after the commands, so the report shows before and after. It notes whether a compare or an apply ran. From each ProfileCommandResult it accumulates the differences and lines_sent. WorkerResult maps all of this to a result. Status 1 or 2 means failed. An apply gives did-not-stick, "applied and verified" or matched. A compare alone gives differs or matched. Plain reading gives read. The model name appears only once the worker has connected.

The reason text for a failure is the tricky part. I'll keep a global last_problem. Complain, the error hook and failure boxes all write to it. Box also writes it for the port-refused message, with the refusal's reasons folded onto one line. One ordering issue needs care. When Connect fails, Complain("cannot open the serial port") would overwrite the refusal that explains why. I save last_problem before that call and restore it afterwards whenever it was non-empty. When nothing specific was recorded, the reason falls back to the exit status.

Per-unit values come in as repeated --unit-value KEY=VALUE. After each profile passes the model check, WithUnitValues layers these values on top. It refuses a key that is not a setting of the model, or a value out of range, and the worker then fails before it touches the modem. A worker prints "connecting" and "connected: …" lines so the supervisor can show progress. Both are written only in worker mode, so single-port output stays exactly as it is.

Tests should check the following. Without a bench, a single-port run prints no extra lines. A refused port yields "failed" with the refusal's reasons, not the generic message. An apply with an unchanged setting reports did-not-stick and exit 3. Compare-only runs report differs or matched. A bad --unit-value key fails with the key named. A bad worker option is reported once by RunBench with status 2.